The alarm store helpers that append, replace, remove and select alarms show a wait cursor while they touch the alarm file. Today that cursor is reached implicitly. The helpers, and the dialogs that call them, give no way to choose what "busy" means or to observe it. That makes them hard to test without a real cursor, and hard to reuse where a different busy signal is wanted. The busy signal should be passed in explicitly by whoever owns these operations. Behaviour seen by users must not change: the same indication appears around the same file work, and errors are reported as before.

Each helper here, AppendAlarmShowingError, ReplaceAlarmShowingError, SelectNextAlarmShowingError and RemoveListedAlarmShowingError, opens a scope. In that scope it constructs a default platform::WaitCursor, calls the alarms function, and closes the scope before any error box is shown. The cursor constructor takes nothing, so it probably drives the global application cursor directly. Nothing between the caller and the file operation names what shows the busy state, so a test cannot substitute or count it.

I'll give WaitCursor a platform::BusyIndicator reference, which the caller owns, and add that indicator as the first parameter of each helper. I could have added a global setter for the indicator, but that is the same implicit coupling in a new place. Threading a reference keeps the dependency visible at every call. The order of the helpers stays the same: the busy scope still ends before the error is reported, so the error dialog never appears under a busy cursor.

This has to reach every caller. In ModifyAlarmsDialog, ReadListedAlarms takes the indicator. The dialog stores a busy_ reference and passes it to AlarmDialog, SelectNextAlarmShowingError and RemoveListedAlarmShowingError. RunModifyAlarmsDialog gains the parameter too. The header picks up the platform wait-cursor include for the type. AlarmDialog takes and stores the indicator in the same way. Whatever creates these dialogs, probably the main clock window, must own one real indicator and outlive them, and I still need to check each of its call sites.

A test should pass a fake indicator and check three things: it goes busy exactly once around each file operation, it is idle again on every return path, including when the file update fails, and it is idle before the error is shown.